When a device refuses a chunk during a write, the worker resends it with the configuration until the device takes it. Two cases are not yet covered and may be handled wrongly. The first is an "OK" from the device that is still arriving when the write starts. The second is a device that sends the same refusal twice. Either one can leave a chunk paired with the wrong answer, and then that chunk is never sent again. The write should sort these out correctly, and the test should prove it, including at 9600 baud.

The rejected-chunk test in TConnect covers three cases today. Two of them refuse writes 2 and 12 times in a row. The third leaves an "OK" already sitting on the line before the write, and that "OK" must not be taken as the first chunk's answer. All of the simulated device's answers arrive without delay, though. So the test never exercises an answer that turns up partway through the write. It also never exercises a refusal that repeats. In both situations the host can easily take one chunk's answer as the next chunk's answer. When that happens, a refused chunk counts as accepted.

I want the device stub to do three more things. It should hold a late reply that arrives after the write has begun. It should be able to send one refusal twice. It should have a per-character time, which I'll set to 1042 microseconds to model 9600 baud, so that these answers really come in over time. Because of that, the worker probably needs to wait out an "OK" that is still arriving, and it needs to treat a repeated refusal as belonging to the first attempt. Both the stub fields and the worker's handling will need a look.

Each new case should use its own fill byte. Then the trace can show how many refusals there were and what the fill was, which makes it clear which case failed. The test should check that every chunk still ends up written.